Some test sources for the archive extraction code are not formatted the way the project's formatter wants. The tool-driven fixture setup and the Python zip64 test contain lines that run past the column limit or are misaligned, and a small shell helper is squeezed onto one line. Bring these files into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass, and the fix is to match what the formatter itself produces rather than to hand-tune the layout. In the parameterized fixture's setup, the line that builds `command` by substituting ARCHIVE and PASSWORD is too long, so I break it after the assignment. In `MoreThan65535EntriesAndZip64ExtraFields`, the continuation lines of the Python script string passed to `RunShell` are indented inconsistently: the first few fragments sit at one depth and the rest at another. I align them all under the opening string literal. The one-line body of `HaveTool` in the helper file gets split into a normal braced block. Fighting the formatter's output would just bring these diffs back later.

Nothing semantic can move. The concatenated Python source has to stay byte-for-byte identical, including the embedded newlines, the 70000-entry loop and the `force_zip64=True` write. The shell commands and the exit-status comparisons must also stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. Other test files may have similar drift and probably deserve a look in the same pass.